The command-line tool and the codec library each carry their own code for describing names and system errors in messages. The tool has its own control-character escaping and its own way of turning an error code into text, while the codec has near-copies of both kept internal. The two can drift, so a message about a bad output folder could read differently from one the codec produces about a file. I want one shared way of showing names and system errors, so every message is phrased and escaped the same way wherever it comes from.

Today the tool's main file wraps `corvane::tools::Shown(Utf8(path))` to show a path, and defines a local `SystemError` that takes the system's message for a code, trims trailing newlines, carriage returns, spaces and periods, and returns "what: text". `NotAFolder` builds "Cannot write into '<name>'" by hand and passes it in. The codec has its own `detail::DisplayName` over `path.u8string()` and `detail::SystemError(code, what, name)`, which formats "<what> '<name>': <text>". `Progress` also calls the tool's `Shown` on file names. So there are two escapers and two error formatters that only match by hand.

I'll keep the codec's versions as the single source. I'll move them out of `detail` into a small public header, and split the escaping into a text form and a path form so `Progress`, which has a plain string name, can use it too. Then the tool's `Shown` wraps `DisplayName`, and its local `SystemError` and `tools::Shown` in the console code go. I prefer this to having the codec call into the tool, because the codec must not depend on the console layer. In `NotAFolder` a small lambda passes the code, "Cannot write into" and the shown path, which gives the same quoting as before, now produced by the codec's formatter.

The codec's own callers, such as `Pump`, drop the `detail::` prefix, and the internal header stops declaring the two functions. The Windows path goes through `u8string` instead of the tool's `Utf8`. The two should give the same bytes, but that is worth checking. A test should pin that a name holding a newline, a tab and an escape byte comes out as `\n`, `\t` and `\x1b`. It should also check that a path that is a plain file yields "Cannot write into '<name>': " followed by the system's text with no trailing period, numbered with ENOTDIR (or ERROR_DIRECTORY on Windows).